Sending mail from the mail form does not honour the StallTimeout setting in the Internet section. When a mail server goes quiet after it has taken the message, or does not answer QUIT, the form hangs for a fixed 60 seconds of stall, or for libcurl's own 120-second wait for a reply. Every wait on the SMTP server should end after the configured StallTimeout, as other network waits do, so a silent server cannot freeze the program for minutes.

Today TMailForm::Send sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to a hard-coded kStallSeconds of 60. That only covers a transfer in which no bytes move. The wait for the server's replies is a separate limit that is never set: the greeting, each command, the acceptance after the message body and the answer to QUIT. libcurl therefore falls back to its default of 120 seconds. A server that falls silent once it has the message, or at QUIT, keeps the call blocked far longer than the user's StallTimeout.

I will drop the constant. Near the top of Send I will read ReadStallTimeout() once, convert its count() to a long, and pass that value to both CURLOPT_LOW_SPEED_TIME and CURLOPT_SERVER_RESPONSE_TIMEOUT. One value then bounds stalled transfers and reply waits alike. I still need to confirm that ReadStallTimeout returns a duration in seconds, since the cast takes count() as is. The connect timeout stays at its own 30 seconds. The comment at the end of the scope also needs a fix: QUIT is only sent after a message went out, not on every exit.

The test should run a loopback SMTP peer that can go silent at a chosen point, with StallTimeout=1 in the Internet section. Send runs on a std::async thread, and the future must be ready within 60 seconds, well below libcurl's default waits. When the peer goes silent after DATA, Send should raise the "mail server refused the message" error and log Error before Disconnected. When it goes silent at QUIT, Send should report the mail as sent and log "Mail delivered". In both cases the peer's store must hold 1.eml, which shows the message arrived before the silence.